Queries on Paradox tables that filter on a field led by a secondary index still scan the whole table, or walk a primary-key range, even when the index could go straight to the matching records. We want equality and range filters on such fields to be answered through the secondary index when that costs less. Those lookups must never read a stale index: after another process commits, after our own commit or rollback, and at the start of each statement, the table has to notice again which indexes it can trust. Text filters must keep SQL's comparison semantics.

Today the cursor's plainText override does the whole job by itself. It looks up the FieldSpec, gives up unless the field is alpha, and walks the stored bytes up to the first zero or the field size. It bails on any byte at 0x80 or above, treats an empty run as NULL, and otherwise hands back a view of the raw bytes. That logic reads only the table's header and a record pointer. A second cursor type that reads records through a secondary index needs the same fast path, so I want it to live on the table.

I'll add a const ParadoxTable::plainText that takes a field index, a record pointer and an output view, with the same alpha check, ASCII scan and empty-means-NULL rule. The cursor's override shrinks to a bounds check against values_.size() followed by delegation. SecondaryCursor becomes a friend and can call it too. I considered copying the scan into the new cursor, but two copies of the rule that decides what decodeScalar would make of the bytes would drift apart.

The bigger concern is the cache of usable lookup indexes, which is built at most once per statement through lookupIndexes(). It must be dropped wherever the other per-statement state is dropped:
- reloadAfterChange, after noticeForeignChanges;
- startStatement, but only outside a transaction, because it returns early inside one;
- commitInternal, next to indexKnown_ = false;
- rollbackInternal, next to indexKnown_ = false.

The commit and rollback resets matter because a commit rewrites the secondary files, and a rollback discards changes the cache may have reflected. Inside a transaction the cache may persist. indexRange is still expected to return null while changes are uncommitted, which probably needs a check when lookup_ is built.

Tests should confirm that plainText still returns false for non-alpha fields, for high-bit bytes and for empty fields. They should also check that a query through a secondary index sees rows another process committed after the previous statement, and rows committed or rolled back by this connection, rather than serving results from a stale tree.